In QevQuery::connectHandlers, the two connect calls that wire each tab button's clicked signal run past the project's line-length limit. The neighbouring timer-tick calls already fit. Rewrap these two statements so the file passes the formatter check and reads consistently. Signal wiring and runtime behaviour must not change.

QevQuery::connectHandlers has two loops. One walks query::kQueryTabs up to QueryTabCount and the other walks favourites::kSaveTabs up to SaveTabCount. Each loop connects the tab's button clicked signal to the matching click handler and the tab's TickTimer tick signal to the matching tick handler. Only the two clicked connects are too long, because QAbstractButton::clicked plus the kQueryHandlers or kSaveHandlers path pushes them over the limit. The tick connects stay on one line as they are.

I am only breaking each long statement after the receiver argument "this" and aligning the handler expression under the first argument, which is the formatter's usual continuation style. I considered pulling the handler into a local variable or shortening the names, but either would touch more than layout for a whitespace-only problem. The arguments and their order stay identical, so there is nothing new to test. It is enough that the build still passes, the existing tab click tests still pass, and the formatter check reports no diff for this file.